The default motion profile that a car game selects treats sway, surge and heave accelerations as if they were small numbers. Real telemetry arrives in m/s^2, so cornering, braking and gravity on heave run far past what the profile accepts and the rig pins at its limits. Retune the defaults so ordinary driving uses the travel without clipping, and heave ignores steady gravity.

Today installDefaultProfile gives sway and surge EMALP(GAIN(VALUE;0.5);8) with an input limit of 3.0, and heave EMAHP(GAIN(VALUE;0.5);200), also limited at 3.0. With inputs in m/s^2, a limit of 3.0 is well below normal cornering or braking loads, and far below the roughly 9.8 that gravity puts on heave. So the input is probably clamped most of the time, and the high-pass then sees a flat, clipped signal instead of the real motion. The gain of 0.5 is also tuned for small values: 3 m/s^2 alone already gives 1.5, past the +-0.8 of travel the comment promises.

I raise the input limit on the three acceleration axes to 30.0, which covers hard driving, and scale the gains to match. Sway and surge drop to 0.05, so about 16 m/s^2 reaches 0.8. Heave gets 0.2 with a shorter EMAHP window of 50 instead of 200, so the gravity offset fades faster and the remaining bumps still have enough range. The rate axes stay as they are. I also update the comment to give the units and to say that heave's high-pass removes gravity. A test should check that a steady 9.81 on heave falls toward zero, and that a typical lateral load stays inside +-0.8 without hitting the limit.